The time trial demo test cannot call the demo code it is testing. It has to install the demo module into the race's table of step function pointers, call every trial step through that table, and clear the table at the end. If that cleanup is missed, the hooks carry over into later tests. The race is moving away from that table, so the test should call the time trial's demo steps by name, the way the game will. It must keep checking the same behaviour: the last lap becomes the fastest lap and then the ghost, and a new attempt leaves the fastest lap alone.

Today the test sets `XDG_DATA_HOME` to a scratch home and resets the file index and data root. It builds a terrain, creates a bike, calls `demo_install()`, and then drives everything through `race_steps`: `trial_record_start`, `demo_tic`, `trial_fastest_exists`, `trial_keep_last_lap`, `trial_ghost_start`, `history_pose` and `trial_demo_stop`. At the end it assigns `race_step_hooks{}` back to `race_steps`. That last line is there only because the table is global and would otherwise leak into other tests.

The underlying reason is that `race_step_hooks` is being taken out of the race header. Data the race needs from higher modules moves into `race_state` fields that those modules write: `heard_tic`, `newest_state_tic`, `recorded_number` and `touched`. The demo side becomes ordinary functions. In the demo race file, the anonymous namespace now closes before the tic step, and `demo_tic_step` becomes the public `demo_race_tic`. `history_pose_step` was only a wrapper around `demo_pose`, so it goes away and callers use `demo_pose` directly. The trial steps become callable by name as `demo_trial_record_start`, `demo_trial_fastest_exists`, `demo_trial_keep_last_lap`, `demo_trial_ghost_start` and `demo_trial_stop`. With no table to fill, `demo_install()` has nothing left to do in this test.

I could keep a hook table and just install it in a fixture, but that keeps the null-means-nothing indirection, the install-order coupling and the reset chore. Direct calls let the linker check every name and remove the cleanup line. The same sweep also renames the terrain and index entry points. `file_index_free` becomes `data_index_free`, and `terrain_create` and `terrain_free` become `track_terrain_create` and `track_terrain_free`, matching `track_terrain_sync` elsewhere. So the test's setup and teardown have to follow those names as well.

The assertions should stay exactly as they are, because they are the behaviour being pinned. Recording is active once it starts, and after 300 recorded tics there is no fastest lap yet. Keeping the last lap stops the recording, creates `fastlap.zvdemo`, and makes it byte-equal to a `lastlap.zvdemo` larger than 300 bytes. The ghost start returns 1 and puts the ghost in slot 1 with status `RACE_REPLAYED`, with `slot_of[0]` equal to 1. A tic leaves `race.tic` at 50000, because a time trial's clock does not jump. The oldest history entry of slot 1 sits at `50000 - 16 + 4`. Posing slot 1 at 50010 puts its frame within 0.5 of the recorded bike in x and z.

There are also edge cases around recording. `start_recording` now sets `finish_rotates` only when the name is the default demo, and trial names are built as `@dir/file`. So a new attempt probably does not rotate kept recordings, and the test's check that `fastlap.zvdemo` is unchanged after the second attempt covers that path. After `demo_trial_stop`, `demo_playing()` must be false, and `lastlap.zvdemo` must differ from the first lap.

The rest of teardown stays as it is: clearing `track_loaded.dir`, the two `present` flags and `time_trial`, then destroying the bike world, freeing the terrain, restoring or unsetting `XDG_DATA_HOME`, freeing the index and removing the scratch tree. Other tests and callers that still reference `race_steps` or `demo_install` need a look too, and so does the game code that used to fill the table.